User-facing strings are scattered as literals across the code. The start dialog's caption and its OK, Cancel and Now button labels are hard-coded, mixing Japanese and English. All user-visible text should come from one place, so it can be reviewed, kept consistent and later translated.

StartDialog::Layout fills a port::StartDialogLayout with geometry and with four literal strings: the caption "タイマー開始時間" and the button labels "&OK", "&Cancel" and "&Now". The same pattern appears elsewhere, in error messages, prompts, the default end message and command-line output. That makes the wording hard to audit or translate. I am moving every such string into one header, text/Texts.h, grouped into namespaces such as box, prompt, error, menu and commandLine. Here the four values become references to texts::box entries. The geometry numbers stay as they are, because they are layout, not text.

I could keep a local constant in this file, as the appearance commands once did with ThicknessPrompt. But that keeps the text spread out, which defeats the purpose. The ampersand accelerators have to be kept in the central strings, or the keyboard shortcuts are lost. The Layout fields should still accept plain char strings; I need to check that the header's types convert to them. A test should check that Layout() returns the same caption and labels as before, accelerators included.